The live monitor decides what to do for the selected tree node from a hard-coded block of absolute node numbers kept in its own header: the SIM PIN node, the clock node, the perimeter range and the input range. Those numbers repeat knowledge that the tree layout already holds. If nodes are added or reordered, the monitor silently polls the wrong thing. The monitor should take each node's live function, and the input a node stands for, from the tree description itself. Tests and benches should then name nodes by panel kind and index rather than by number.

At present `TMainPanelControl::Dispatch` reads `polledNode_` and compares it against `MonitorNode::Connections`, `Clock`, and the `FirstPerimeter`..`LastPerimeter` and `FirstInput`..`LastInput` ranges to choose between `PinExchange`, `ClockExchange`, `TouchKeyExchange` and `InputExchange`. Any other node falls through to a plain identity poll. `EnterTouchKey` repeats the perimeter range check against `view.SelectedNode()`. `InputExchange` gets the input number by subtracting `MonitorNode::FirstInput` from the node, and it does that twice. The first time builds the `MakeReadInput` request and the second builds the effect handed to the view. So four separate places depend on the tree keeping exactly that ordering.

The tree nodes are described in `image/TreeNodes.h`, and that is where a node's role belongs. I give each node a live function there, queried with `LiveFunctionAt(node)`, and let the monitor switch on it. The switch lists every enumerator, including `LiveFunction::None`, which breaks out to the identity poll, so the compiler can warn if a new function is added and not handled here. For inputs I take the input index from the node's own `record` via `NodeAt(node)->record` instead of doing arithmetic on the node number. That index is computed once, before the exchange, and the same value goes into the request and into the lambda, so the two can no longer drift apart. Leaving the constants in the header and merely moving them would only relocate the duplication, so I delete `MonitorNode` outright.

`EnterTouchKey` has the same staleness guard as before. A key read for a perimeter panel is entered only while some perimeter panel is still selected, and the check now asks whether the selected node's function is `TouchKeys`. I need to confirm that every node `LiveFunctionAt` tags as `TouchKeys` or `InputReading` really is a perimeter or input node with a meaningful `record`. `NodeAt` is dereferenced without a check, so this matters. Because it runs only after dispatch chose `InputExchange`, the node should be valid.

Related cleanups come along. The SIM PIN field is addressed as `general::kSimPin`, which needs the general-fields include, and that matches the field renames elsewhere (`kPin` to `kSimPin` and others). The header comment stops quoting node numbers and points at `LiveFunction`. The chart bench and the monitor tests use `NodeOf(PanelKind::..., index)` in place of the old constants and literals.

The tests should pin down a few things. Each live function tested still triggers exactly one attempt of its own command: `ReadClock`, `ReadTouchKey` and `ReadInput` for the clock, first perimeter and first input nodes. Every node whose function is `None` sends only the identify request, and this is now iterated over all `kTreeNodeCount` nodes rather than a hand-picked list. A touch key is dropped once the operator has moved to a connection panel. An input reading taken for input 0 is recorded as "0:77" but not shown while input 1's panel is on screen, which checks that the index from `record` matches the old subtraction.